Object tool tips in the runtime view and page dialogs always look like plain system tool tips. They show a balloon for style 1 and otherwise only change the wrap width, whatever the project's tool-tip style and colour theme are. Projects that choose style 2 should get the themed, rounded look with a bold label over the description and a separator, and every style should follow the theme's colours. Today the style setting barely changes anything, and tool tips clash with the rest of the themed UI.

Right now CObjectToolTips::Create takes an int style and builds a plain CToolTipCtrl. It passes TTS_BALLOON for style 1, and for any non-zero style it sets a max tip width from a local kDescriptionWidth of 200. AnswerTextRequest splits the text into title and text and calls SetTitle only when the style is non-zero. Nothing draws the label and description as separate parts, and the theme is never consulted. The cause is simple: the basic control has no notion of rounded corners, bold labels, separators or themed colours.

I want the owner-drawn CMFCToolTipCtrl, configured through a CMFCToolTipInfo. The project info builds that from the style, so Create takes the parameters instead of an int, and callers (the page dialog and the runtime view) fill the parameters via GetTooltipParams. When there is no document, the runtime view passes default parameters. I keep m_pCtrl typed as CToolTipCtrl so GetCtrl and the header stay stable. To hand the label and description over, I use a dynamic_cast to CMFCToolTipCtrl in AnswerTextRequest. When the title is empty the text becomes the label alone; otherwise the title is the label and the text is the description. The 200 width probably stays as the class library's default m_nMaxDescrWidth, so the local constant goes. SetParams must come before Create, and on failure I delete the local pointer and null the member.

Tests should pin down the flags each style turns on in GetTooltipParams: the theme always, balloon and description for style 1, and description, rounded corners, bold label and separator for style 2. They should also check that an unknown style acts as style 0, that nothing is turned off, and that the default description width is 200. The plugin tool-tip test only needs the new Create signature.